Decoding a profile report checks every text for valid UTF-8, and nearly all of these texts are plain ASCII. Large profiles hold many short texts, so this check costs more than it should on the common case. I want a quicker way to accept all-ASCII texts that still rejects any text with a non-ASCII byte and gives the same result as the full check.

Today every text goes through check_utf8, which decides validity for any input, ASCII or not. In a Cap'n Proto message a text starts on a word boundary inside its segment. The bytes after it, up to the next 8-byte boundary, still belong to that segment. So an ASCII fast path can test whole aligned words, including that tail, and fall back to check_utf8 only when a word holds a high bit. The catch is that the tail is padding. It may hold anything, so the high bits there have to be masked out, or a clean text next to garbage padding would be wrongly sent to the slow path or rejected. The caller still has to make sure the text lies inside its own segment first. The new framing tests for texts that start before a segment or run into the next one probably pin that down, but I want to check that the bounds checks run before this fast path.

The test should use an 8-aligned buffer whose padding is filled with 0xff. It should cover every size from 0 to 32, so it hits empty text, exact multiples of 8 and every partial last word. The buffer is 40 bytes, so reading up to the next word boundary never runs past it. For each size the test should also place a single 0x80 at every position in turn and require rejection. This catches a mask that is off by one at the end of the text.